When a stop sequence gets stuck, for example because the panel worker never returns from a connection attempt inside the SDK, the service always ends with a failure code once the stop's limit passes. That holds even when an operator, a shutdown, or a package removal asked for the stop. Because the manager sees a failure, its recovery actions can restart the service the operator just stopped. A stuck stop that was asked for should end normally, still logging and writing to the event log which step was stuck. A stuck stop the service started itself because of a fault should keep failing, so recovery still applies.

Today stop_sequence builds its StopGuard with a lambda that calls end_for_fault with "the stop sequence is stuck " plus the step and fault_codes::stop_stuck. That function logs "Service stopped itself", writes a stopped_for_fault event and calls platform::end_for_fault. On the systemd side that call exits with status 1 every time, so Restart= applies. The guard never asks who requested the stop. But own_fault_code is already there under own_fault_mutex, and it is set only when the service stopped itself for a listener fault. So the information I need is in hand.

I'll add a small pure function, stuck_stop_code, that maps the optional own fault to a code. It returns fault_codes::stop_stuck when there is a fault, whatever that fault's system or own code was, and 0 when there is none. A separate function is easy to test on its own, apart from the process exit. end_for_stuck_stop reads the fault through a locked getter, own_fault_now, because the guard fires on another thread. If the code is nonzero it goes through end_for_fault as before. If it is zero it logs "Service stopped as asked, though …", writes a new stop_stuck event (id 10) carrying the reason, and ends with code 0. That last case also needs the step to reach the event log. Reusing stopped_for_fault would mislabel a normal end as a fault.

The platform call has to take 0 as well as a failure code, so end_for_fault in platform becomes end_now. On systemd it exits 0 for a zero code and 1 otherwise. On Windows it already stores service_code as the service-specific fault, so 0 there probably reads as a clean stop; the set_stopped path should get a look. Every caller of the old name, including end_for_fault here, must switch over. I'll also update the header comments and the declaration of stuck_stop_code.

For tests, a table case should cover stuck_stop_code for no fault, a system-coded fault and an own-coded fault. There should also be a program test where a stalling SDK keeps the worker in its connect call. Sending SIGTERM with short limits should then end the process with status 0, log the stuck step, and never log the plain "Service stopped" line.